In the settings dialogs, pressing Enter in a field does not confirm the dialog the way users expect. The OK button should be the default button in every dialog that has one, so that Enter accepts the dialog consistently. TSelectEstimator is one of these dialogs.

Today TSelectEstimator builds its OK button with the generic CreateButton, passing the name "OKButton" and the caption "OK". Nothing marks the button as the dialog's default, so Enter probably does not activate it. The same pattern repeats in TSetSim, TSamDes, TSelVar, TNonresponse, TTargetVariable and TPopDis. I could call setDefault(true) after each construction. Instead I'd add a CreateOKButton helper next to CreateButton that fixes the name and caption and sets the default flag. That way the behaviour lives in one place and no dialog can forget it. Each call site then passes only the parent and the geometry.

The position and size stay the same, 296, 176, 65, 25 here. The clicked connections and the Cancel button are untouched. A test should open each dialog, press Enter while focus is in a field, and confirm that the OK handler runs. It should also check that no other button in these dialogs claims default status.